Seeking a cursor in a compound index costs more than it should. Each positioning call decodes every entry of the leaf it lands on, often hundreds of prefix-compressed keys, and then binary-searches them with full key comparisons, even when the wanted entry is near the front of the page. For lookups that touch one key per seek, most of that work is wasted. Seeks should stop decoding at the entry they find. Later moves (next, previous, leaf steps) should keep returning the same entries, and corruption should still be reported with the page and tag.

Today `CdxCursor::loadLeaf` calls `tag_->loadNode`, which runs the whole leaf through `decodeNode`. Every entry is unpacked: the dup and trail counts from the packed bitfield, the tail bytes copied from the end of the page, the padding filled in. Only then does `afterPrefix` run `lowerBound` over the decoded `leaf_`, looping through `stepLeaf(true)` while the bound falls past the end. That loop handles stale separators that leave the entry in a later leaf. So a seek pays for decoding the full page and for a binary search that compares each probed key from byte zero.

I want the entries decoded in page order and only as far as needed. The leaf decoding in `decodeNode` becomes a small incremental decoder that the cursor keeps next to `leaf_`. `loadLeaf` reads the page itself. It checks the offset against `kFirstTreePage` and the attribute against `kAttrKnown` and the leaf bit, fills in attr, left, right and off, starts the decoder, and sizes `leaf_`. No entry is decoded yet. Because loadLeaf no longer goes through `loadNode`, it has to report these faults itself, and I should check that its messages stay in line with what `loadNode` reports. A binary search does not fit here, since it needs the later entries already decoded. A linear scan that stops at the first entry not below the search key does fit, and the compression makes it cheap. The scan keeps `same`, the length of the common prefix between the last smaller entry and the search key. If the next entry shares more than `same` bytes with that previous entry, then it has the same byte the previous one had at position `same`, and that byte was less than the search key's. So the entry is smaller too and needs no comparison at all. Otherwise the comparison starts at min(dup, same). It goes eight bytes at a time on little-endian machines, using countr_zero on the XOR, and finishes byte by byte. Past `len`, a tie falls back to the record number when `useRec` is set.

There are edge cases to cover. Entries already decoded get dup 0, so they are compared in full. The skip applies only when `same < len`, because once the whole search prefix matches, only the record number can decide. The first entry is never skipped. When the scan runs off the leaf, `stepLeaf` moves on and the scan restarts with `same` reset.

The other moves must not read entries that have not been decoded yet. `next` decodes through `idx_ + 1`. `first` decodes entry 0 and `last` decodes the whole leaf. `stepLeaf` decodes through the last entry before taking the forward boundary key, and decodes through the landing index in the new leaf. Stepping backward reads entry 0, and that entry is decoded whenever anything in the leaf is. Previous moves only to lower indices, which are already decoded. Continuing a decode later needs the page bytes again. The page may have been evicted from the cache by then, so I fetch it again by `leaf_.off`. This relies on the page being unchanged while the tag is unchanged, which I take to be guaranteed by the refresh logic. That probably deserves another look.

One behavior does change. A corrupt entry beyond the one a seek finds is now reported only when the cursor moves onto it, not during the seek. The message still carries the offset and the tag name.

Tests should pin down several cases. Seeks should land on the same entry as before for: keys with long shared prefixes; differences both before and after eight bytes; prefix searches shorter than the key length; ties decided by record number; and stale separators that push the entry into the next leaf. Walking forward and backward after a seek must produce the full sequence. Corruption in a later entry must surface when the cursor is moved onto it.